When a switcher is slow or stops answering, the whole window freezes. Selecting a switcher reads its details right then, and sending a text command or a custom EDID waits for the write to finish. Both happen on the thread that draws the window. If a switcher is misbehaving, the user is left with an unresponsive program. The window should never wait on a switcher. Selecting one should show what is already known about it until fresh details arrive. Commands and user EDIDs should be sent without blocking, and the outcome of an EDID write should be reported once it is known.

Today `select` calls `device->fetchDetails()` directly, and so does `onDeviceConnected` when a device comes back from a reboot. `sendUartCommandTo` copies the command and returns the result of `target->writeUARTCommand(&text)`, and `sendCustomEdidCommandTo` does the same for the `EDIDUSR` line. All of this runs on the caller's thread, which is the UI thread, so any switcher that answers late holds the window. The cause is simply that I/O and the UI share a thread. The callers all treat these as synchronous calls with an immediate boolean result.

My plan is to give each device a worker of its own. `DeviceExchanges::of(device)` finds or creates one as a child of the device. It runs a thread that takes queued commands ahead of queued reads, and a command can cut a running read short. The controller hands work to this worker and no longer performs it.

In `select`, I end the reads of the previously selected device so a switcher nobody is looking at stops being polled. Then I queue a read for the new one unless it is in bootloader mode. The reboot path in `onDeviceConnected` queues a read the same way.

I considered moving the whole controller to a thread, or using `QtConcurrent` per call. Both would let commands to one switcher interleave with reads of it. A per-device queue keeps ordering per switcher, and it keeps one switcher from holding another.

Sending changes shape because the result is no longer known at call time. `sendUartCommandTo` becomes fire-and-forget and returns true once the command is handed over. For EDID, the QML side probably needs to tell "refused" apart from "queued". So I return a distinct value, `kEdidHandedOver` = 2, and emit `customEdidWritten(device, hdmiInput, 1/0)` when the worker finishes. The device is captured in a `QPointer` so a vanished device reads as null. That signal has to be declared in the header, and the QML callers need a look so they treat 2 as pending rather than as failure.

One edge case is a device that has already left. It would still get a worker whose thread drops the command, so I check `isConnected()` first through a small `isReachable` helper. That helper logs a warning with the trimmed command. For EDID it logs only `EDIDUSR n`, not the hex payload.

Tests can no longer inspect the emulator right after a send. The fixtures need a way to wait until everything handed to a switcher has finished, which is what `whenDone` provides. `commands()` should wait like that before reading. The tests should pin down several things: commands arrive in order, and a selection shows cached details before the read lands. Ending reads on deselect must not drop queued commands. An EDID write must report 1 or 0 through the signal. A run with misbehaving switchers should show the window never stalls.